The tests reach straight into the game app's internal state. They read its update counter and flip its debug-keys flag directly, so the app cannot hide these members. The tests should go through the app's public interface instead, so its internals can change without breaking the suite.

Today the fixture's settle helper records `app->updateCount` and waits in `RunUntil` until it exceeds the start plus 70 frames. The editor-return test sets `game.debugKeysEnabled = true` before posting F8. Both reach public data members, which ties the tests to how the app stores its state. The app is probably being tightened so these members go private or move. The fake window system's `PumpEvents` now takes an `InputSink&` rather than `ZorvinAppBase&`, which points the same way: narrower interfaces.

I'll switch the tests to a read accessor, `GetUpdateCount()`, and an `EnableDebugKeys()` call rather than a general setter, since the tests only ever turn the keys on. The app class needs those methods, and that still needs doing. Any other direct uses of these members in the tests need a look too. Behaviour should stay exactly the same: the 70-update wait and the F8 path into editor mode still have to pass unchanged.